An update that removes a folder can lose files the release means to keep. If a file the new release keeps unchanged sits inside a folder the release removes, it disappears along with that folder. Interrupting the commit partway, or undoing it after a failure, must still leave either the exact old release or the exact new one on disk. That has to hold even after a power cut. Today the renames of one commit step can reach the disk after those of a later step, and the applied version can be recorded without being made durable.

Several smaller gaps should close too:
- A removal nested inside another removed folder should be handled cleanly.
- A file that appears in the way of a target while the download runs should be refused.
- A failure should identify the entry it stopped on.

Today `commit` builds a journal of stashes, folders, places and unlinks. `forward` then replays it with `moveIntoPlace` and `mkdir`, and `back` reverses it. Each removal that is present, other than a link, is stashed into the backup folder as a whole. Nothing in that path looks at the plan's kept list. A kept file below a removed folder is therefore carried into the backup and never comes back, and `cleanUp` eventually deletes it. I want those files to go into the backup with their folder and then be placed back, as ordinary journal places. The source of such a place is the file's path inside that removal's backup, and the target is its original path. Because it is just another place, interruption and undo treat it like any other placed file.

Mapping a kept path to its removal needs the same "inside or same" test the folder guard loop already uses. That loop compares with `isInsideOrSame` on the raw strings. On Windows a list can spell a removed folder in a different letter case than the kept file or the created folder. I'll build a `pathpolicy::Removals` over the present removals and use its `holding` lookup for both the kept files and the folder guards. Holding returns the index of the removal that contains a path, or a negative index if none does. A kept entry is skipped in three cases: it is not present, no removal holds it, or it names the removed folder itself (checked with `sameName`). The kept file's parent folder also joins the wanted folders, so it is recreated under a guard.

A second `Removals` over the full `plan.removals` serves two more purposes. First, a removal whose parent folder is itself being removed is skipped, since it goes with that folder. Stashing it separately would split the subtree across two backups and break the kept-file mapping. Second, the commit re-checks each target folder and file with `fileInTheWay`. A file that appeared on the way during the download is refused unless the release removes it. This matches the check made when the list is read.

For durability, I'll add a helper that flushes the distinct parent folders of what one step renamed, via `flushFolder`. It skips empty paths, links, duplicates and folders that are gone. `forward` flushes after the stashes, after the folder creation, after the places and after the unlinks. `back` flushes after moving places back and after restoring stashes. `recordVersion` flushes the updates folder. That way, a later step can never be durable while an earlier one is lost.

`back` needs one more guard. When undo runs before a removal was stashed, a kept file's staged path lies inside a backup folder that does not exist yet. The file is still in its original place, so I'll skip any place whose staged parent folder is missing. In `back`, a flush failure marks the undo as failed and `back` returns before any further step runs. In `forward`, a flush failure returns at once.

To report failures, a small helper records the failing entry and returns false. `commit` clears that record at its start. Every `moveIntoPlace`, `mkdir` and link-removal failure goes through the helper; flush failures do not name an entry. A test should pause and, separately, fail the commit at every step of a plan with these pieces:
- a removed folder holding kept files at two depths, plus one other file that is not kept
- a new file staged inside that folder
- a kept entry outside any removal

After each run it should compare a snapshot of the folder against exactly the old or the new state.